The command-line tool only talks to keyboards. Its connection code finds a keyboard's command interface in the supported-device table and gives up on anything else. Users with the brand's mouse, mouse pad or headset cannot run `info` against them. The `info` and `light` commands should accept `--device keyboard|mouse|pad|headset`, with keyboard as the default. The mouse report should also show its sensor and DPI steps.

Right now `Identify` in the CLI connection code picks keyboard rows by comparing `row.deviceType` against `kDeviceTypeWiredKeyboard` and `kDeviceTypeReceiverKeyboard` inline. It decides `receiver` with a second inline comparison. The messages "no keyboard found" and "cannot open the keyboard at …" are hard-coded. To reach other products, I want a single table-side mapping from device type to product family and receiver-ness, plus names for the families, rather than scattering more deviceType comparisons across CLI files. So the support-table source gets `FamilyOfDeviceType`, `IsReceiverDeviceType`, `FamilyName` and `FamilyFromName`. Any unlisted type maps to None, which matches no requested family.

`Identify` then takes a family, and `KeyboardConnection` carries one for its error text. A shared option parser strips `--device`, defaults to Keyboard, and rejects a missing or unknown value. `info` keeps the keyboard-only parts (profile range check, power status) for keyboards and adds sensor/DPI for the mouse. `light` refuses non-keyboards, since their records differ. Tests should cover name round-trips, `FamilyFromName("")` giving None, a trailing `--device` with no value, both receiver types being flagged, and the family-dependent error messages.